The module dialog tests check each frame's "changed" flag (m_bThreeChannelRtdChanged, m_bAnalogInputChanged, m_bDioChanged and the rest) by comparing it with the integers 0 and 1, and reset it by assigning 0. That ties the tests to one numeric encoding when all they mean is "the row was written back" or "it was not". The flags should be treated as plain true/false in every dialog's tests. A correct "yes" written as some other non-zero value should not fail, and the tests should read as the yes/no contract they describe.

Across the dialog tests, the row-written-back flags on the test frame are checked with EXPECT_EQ against 0 or 1 and reset with an integer assignment before each case. In the M6380 tests this happens in several places. The Setting test checks that m_bThreeChannelRtdChanged is 0 before the tick and 1 after the percent request goes out. The refusal loop resets the flag to 0. The one-digit-address, baud-at-address-zero and setting-during-calibration tests each assert 0 where nothing should be written back. The other dialogs (6384, 6384 Modbus, 6386 Modbus, 6307p Modbus, 6373, 6359p, 6530 RTU) follow the same pattern with their own flags.

The trouble is that these assertions pin an integer value rather than a truth value. The flags are yes/no markers telling the frame that a row needs refreshing. If the frame declares them as bool, comparing a bool to an int literal is at best noise and may draw a mixed-type comparison warning from the gtest macro. If the code under test ever sets the flag with a non-zero value other than 1, a correct result would fail the test. The flags' declarations on the frame still need a look to confirm their current type and whether it changes alongside this.

I'm taking the straightforward route. Every equality check against 0 becomes EXPECT_FALSE and every check against 1 becomes EXPECT_TRUE, and the integer resets become assignments of false. I considered keeping EXPECT_EQ and comparing against false and true instead. EXPECT_FALSE and EXPECT_TRUE read better, though, and their failure messages say plainly what was expected. Keeping the comparison with an int would leave the encoding coupling in place, which is exactly what I want gone. The streamed explanations ("not before the request goes out", "nothing has gone out yet") and the comment "written only as it goes out" stay attached to the new assertions, because they carry the timing point of each check.

The ordering these tests pin down must survive the rewrite untouched. The flag is still false right after the Setting click and becomes true only once the tick sends the request. That holds in M6380 both normally and during a calibration step, where the request is "%17182C0600". Where a setting is refused, such as a one-digit address or a baud change at address zero, or where the COM port failed to open, the flag must stay false. In the M6380 refusal loop, resetting the flag to false at the start of every iteration still matters. Otherwise a leftover true from the previous spoil case would leak into the next one.

This is a purely mechanical, behaviour-neutral conversion, so nothing else in these tests changes. The request strings, the row texts and parameter blocks written back, the module address checks and the dialog running-state checks all stay as they are. The same conversion has to be applied consistently in each of the other dialog test files, so that no flag is still checked against an integer anywhere.

The tests themselves are the check. The full set should still pass. The false-before, true-after ordering around the tick in each Setting test is the property most worth keeping sharp. The refusal and open-error cases continue to show that a rejected or unsent configuration leaves the flag false and the new parameter block empty.